The setup dialog's recipients page has no way to turn on the send confirmation, or the option to confirm when all recipients are internal. Users need both settings on that page. The internal option should only be usable while confirmation itself is ticked. Both should be shown when the page opens and saved only when the user clicks OK.

Today the recipients page shows the internal and known domain memos, the thresholds and the new-domains box in FormShow. It writes them back only in OKButtonClick. The settings record probably already has confirm and confirmInternal fields, since the send check host now gets a Confirm call, but the dialog neither shows nor stores them. I'll add two check controls at the end of the SetupControl enum and the name table, which raises the count from 25 to 27. They are loaded in FormShow and stored in OKButtonClick, the same way NewDomainsCheck is.

The generic CheckClick is wired to nothing in the form handlers, so the enabling rule needs a handler of its own. It sets the internal box's enabled state to the confirm box's checked state. FormShow calls it as well, so the opening state is right. The existing test should check three things. The internal box starts disabled while confirm is unticked, even though confirmInternal is stored as true. Clicking confirm enables it. After OK or Cancel, confirm is saved only on OK and confirmInternal keeps its value.